When I search for an order (OS) by text and type something very long, such as a pasted block, the lookup builds a statement larger than the database accepts, and the search fails instead of answering. The search should just say that no OS contains that text, the same answer it gives for any other text that isn't found.

TLocalizaOSForm::Find first tries to read the typed text as an order number. If that fails, it hands the text to TOrderSearch::TextSql and runs the statement that comes back, unless it is empty. The statement grows with the typed text, and nothing limits its length. Text of tens of thousands of characters therefore produces a statement past the database's limit. There is a cheap bound here: no searched column is longer than the repair notes, which hold 300 characters. Text longer than that cannot be contained in any row.

I'll add a LongestText constant of 300 to TOrderSearch and compare it with TSearchSql::PrepareText(typed).size(). I measure the prepared text rather than the raw input, because that is what is matched, so surrounding blanks don't count. When the text is too long, I show the usual "Nenhuma OS contém" message with the trimmed text and return nullopt, without querying at all. This goes after the number check, so numbers are unaffected. The test should feed 70000 'a' characters and expect no rows and that exact message.